When the set properties dialog cannot record the destination disk, the warning only says the disk was not recorded. It gives no reason, even when the cause is something the user can fix, such as a link or other non-file sitting where the folder's disk marker goes. The dialog also accepts set names that contain line breaks, tabs or other control characters. Every line that names the set then breaks, including its timer unit and the terminal's listings. New names like that should be refused.

OnAcceptDestinationDisk calls MarkDiskOfFolder and, on an empty result, shows DestinationDiskNotRecorded with only the target. MarkDiskOfFolder now takes an optional problem string and fills it when a link or non-plain file stands in the marker's place. I pass a local QString and append it on a new line to the existing message. I call trimmed() on the whole text so the message has no stray trailing newline when there is no reason to give. That matches how the use-disk-found prompt and the command-line accept path report the same failure, so all three read alike.

For names, isUsableSetName only checks that a name works as a file name. A newline is allowed there, yet it breaks line-oriented output. I add a static hasControlCharacters that tests for QChar::Other_Control, declared next to isUsableSetName in the header, and a new message, SetNameHasControlCharacters. I apply the check only when m_name differs from m_openingName. A set that already has such a name can still be edited and saved, and velmora-run and the timers still reach it. Refusing it outright would strand the set. The check comes after the usability check and returns focus to the name field the same way. Tests should pin down three things: a tab or newline in a new name is rejected, an unchanged name with such a character passes, and ordinary non-ASCII letters are not treated as control characters.